Field values typed for the controller are parsed with the C locale, and that parsing accepts group separators. So "1,5" is silently read as 15 rather than being rejected. A user who types a decimal comma can therefore write a wrong value to the device. Text containing a group separator should be refused as no number, the same way the command-line parser should refuse it.

In parse_value, every branch parses with QLocale::c(): toFloat for floats, and toInt for the 16-bit and one-byte fields. By default the C locale tolerates the comma as a thousands separator. An input such as "1,5" therefore passes the ok check and the range check, and it ends up as 15 on the wire. The range checks (-32768..65535 for 16-bit fields, -128..255 for one-byte fields) and the isfinite check do not catch this.

I'll add a small helper in the anonymous namespace. It returns the C locale with RejectGroupSeparator set, and all three branches will use it. This keeps the dot as the only decimal point, so scripts stay locale-independent. I'm not switching to the system locale or stripping commas by hand, because either would make the meaning of the input depend on the environment. The command-line option parser (to_int and the --watch seconds) has the same flaw, so it gets the same helper. A test should check that "1,5" and "1,000" are rejected for float and int fields, and that "42.5" still parses.